The simple page's preset list shows short names such as "Hard" and "Natural", but looking up a built-in preset by one of those names finds nothing. Only the longer display names or file stems match. Anything that hands over the name the user actually sees should resolve to the right preset.

Today `builtinPresetByName` trims the input and compares it, ignoring case, against each preset's `displayName`. It also compares the input minus any ".json" suffix against the `stem`. The combo's texts come from a separate array in the UI code and are not in the table. So "Hard" and "Natural" fall through and return null, and the current test even asserts that "Hard" maps to 0. The renderer probably receives those combo texts, so it cannot find the presets. I am moving the short names into the builtin table as a `shortName` field. The lookup then checks that field as well, and the UI fills the combo from `builtinPresetByItem`. That leaves one source of truth instead of a second array that could drift.

For four of the presets the short name equals the display name, so nothing changes for them. Matching is exact after the trim and only the case is ignored, so "Har" must still miss. So must "hard_tuned" and "Big Chorus 2". The test should check that "Hard" gives 1 and "natural" gives 2, that these negatives stay 0, and that the existing cases still hold.